The "new folder" dialog opened from the output directory dialog has several problems. It always appears at the same fixed screen spot, where it can cover the output path field it is adding a folder to. When a name is refused, either because it reaches outside the shown folder or because the system will not create it, nothing happens and the user is not told why. After leaving the dialog with "Back", the next opening neither takes typing into the name field nor treats Enter as "OK". The dialogs' group outlines should also look like etched, lowered frames.

Today the folder dialog (Form7) opens at a fixed position, and the test pins it to QPoint(423, 315). Where that lands depends on the screen and on where the output dialog (Form4) sits, so it can cover Form4->Edit1, the very field the new folder is appended to. I want the dialog placed just below that field, or above it when there is no room below, and clamped to the screen's available geometry. The test then checks exactly those two things: the dialog's frame does not intersect the field's global rect, and the screen's available geometry contains the whole frame. It no longer checks a coordinate.

The second gap is silence. In BitBtn1Click, a refused name simply returns, so the test could only check that nothing was created and that the field kept its text. When the name is accepted but the system cannot make the directory, the code just writes made.path into the field. I want both cases to show an error box titled "Error (Folder creation)" with the Error icon and the text from FolderCreation's failure field. The expected wording is "The folder ../../escaped would not lie in <folder>: a name may neither start with "/" nor hold a ".." part." for the escape case. For a refused mkdir it is "The folder <path> cannot be created: " followed by strerror and a period. Both texts have to come from the core's failure string, and I still need to check that the core builds them like this. The simplest way to make mkdir fail is to touch a plain file called "taken" and then ask for a folder of that name, which gives EEXIST. That is why the test needs <cerrno> and <cstring>. After that failure the field should show the tree's folder again. I use QTRY_COMPARE there because the field probably settles a little later, not right away.

Third, the focus. Clicking "Back" leaves BitBtn2 as the auto-default button once the window is hidden, and focus stays wherever it last was. FormActivate clears Edit1 but does nothing else. Resetting focus to Edit1 and making BitBtn1 the default again on every activation fixes this. I prefer that to patching the "Back" handler, because any other way of leaving the dialog would hit the same problem. The test must click "Back" with a real mouse click, because a programmatic click() may not trigger the default-button behaviour. It then reopens the dialog, types 'z' through the window handle, presses Return, and checks that the directory z exists.

The bevels are a separate, smaller item. Form2's two bevels, Form4's and Form7's should all be Frame shaped and Lowered. Here I only assert their shape and style. How an etched frame is painted belongs in the toolkit's widget tests, where pixels are easier to pin down.

Other tests in this scenario now depend on the message count. The final assertion used to require that no messages had been shown at all, and it now has to expect exactly two: one for the escaped name and one for "taken". Right after the escape I check for one call, and after "taken" for two, so a stray extra box would show up at once. The trailing checks stay as they are: nothing named escaped exists in root or in output, Memo2 still holds output/a, and Form1 is never activated.

For edge cases, placeBeside has to cope with a window that has not been shown yet and whose frame is still unknown. It also has to cope with a field that has no screen, and there it just falls back to putting the dialog below the field. The clamp uses std::max so that a dialog wider than the screen still gets a sane range.